A dictionary file that starts with a UTF-8 byte-order mark followed by the bytes FE FF (or FF FE) is read wrongly. The UTF-8 mark is skipped, but the bytes after it are then taken for a UTF-16 byte-order mark and the rest is decoded as UTF-16, which garbles the text. Once a file is known to be UTF-8 by its mark, what follows should be read as UTF-8, or as Windows-1252 if it is not valid UTF-8. A UTF-16 mark should count only at the very start of the file.

Today Dictionary::fromBytes checks whether the bytes start with FF FE or FE FF. If they do not, it strips a leading EF BB BF, stores the text and tries to split it as it stands. If that fails, it hands the stripped bytes to composedUtf8Of. That function runs its own startsWith tests for FF FE and FE FF. So a file made of a UTF-8 mark followed by FE FF and so on passes fromBytes's UTF-16 check, loses its UTF-8 mark, and then gets decoded as UTF-16BE by composedUtf8Of. The cause is that the UTF-16 test runs twice, and the second time it runs on bytes that have already been changed.

My fix is to make that decision once, in fromBytes, on the untouched input, and to pass the result along. I hold the encoding name ("UTF-16LE", "UTF-16BE" or null) in a local. It drives the branch in fromBytes, and it goes to composedUtf8Of as a second parameter. composedUtf8Of then decodes UTF-16 only when it is given a name, and it still slices off the two mark bytes in that case. Otherwise it keeps what it does now: Windows-1252 for invalid UTF-8, else the composed text. I could instead have composedUtf8Of re-strip a UTF-8 mark or re-check the original bytes, but passing the decision along keeps a single source of truth. It also keeps composedUtf8Of from guessing about its input. Its comment should say that any UTF-8 mark is already gone. Other callers of composedUtf8Of, if there are any, probably need the new argument, and I should check.

The test should give EF BB BF, then FE FF 61 00. After the mark is stripped, those four bytes are not valid UTF-8, so they must come out as Windows-1252, that is þ, ÿ, a and a NUL, as one four-character line. They must not come out as a single UTF-16 character.